When descriptors run short, the first socket-owner look-up opens its whole set of sock_diag netlink sockets at once, one per core and at least two. Whatever it manages to open stays held for the life of the owner, so a process already near its descriptor limit loses every free descriptor for good. A look-up should hold at most the descriptor it actually needs, and the set should grow only as look-ups ask for sockets.

Today takeNetlink runs a call_once on the first look-up. It sets netlinkCount_ to the smaller of kNetlinkSlots and the larger of 2 and hardware_concurrency, then fills the first netlinkCount_ slots with a new Netlink. Under a shortage, those opens grab the few descriptors left and keep them, and the later fallback of opening one more socket when every slot is taken just adds to that. I am going to drop the once-flag and the eager fill. netlinkCount_ becomes a const member computed with the same formula, which needs <algorithm>. The slots start empty. A look-up takes a lent socket from a slot if one is there, and otherwise opens a single socket. Per the header comment, returnNetlink parks it in a free slot and closes it if the slots are full. The descriptors held still top out at one per core, but only as concurrency actually requires.

The test opens the owner with Source::proc and counts /proc/self/fd. It runs one look-up while all but 3 descriptors are used up, then checks the count is at most one above where it started. It then repeats the look-up four times, expecting kSelf each time with no further growth, so the kept socket is reused. The end-to-end descriptor-limit test needs its allowance raised by hardware_concurrency, since a socket per core may now be kept open lazily during the run.